When the application runs in English, pressing F1 should open the manual in English, shown as plain text. Today the help does not follow the interface language, so English users do not get a usable English manual.

The test file already covers the English window in several places: the message-box button order, and a booklet exported from the English window being in English. Help is the gap. Pressing F1 on `EditLivro` in `TFormMain` should open a dialog that holds the manual text in a `QPlainTextEdit`, and when `UsarIdioma(TIdioma::Ingles)` is active that text should be the English page. The help code probably needs a look so it picks the English manual source by the current language instead of one fixed page. It may also need an English translation of the manual added as a resource.

The test has to pin down two things. The dialog shows English text, so it begins with "NAME" followed by "sudoku-cadernos - ". The page is complete, so it still contains the "ENVIRONMENT" section. I reuse `ResponderModal` to capture the plain text and reject the dialog, so the modal run doesn't block. I also wait for the window to be active first, so the F1 key actually reaches the line edit.